The Stuart-Maxwell test gives no result whenever there is a category that both raters always agree on, even if they disagree on other categories. The covariance matrix becomes singular, and the report then says there are no deviations between raters, which is wrong. The test should run over the categories where disagreements actually occur, so the marginal homogeneity result is available in these common cases.

At present the constructor of StuartMaxwell counts a category as used if its row sum plus column sum is positive. A category with agreements only has n_k. + n_.k − 2 n_kk = 0. Its diagonal entry in S is then zero, and its off-diagonal entries are zero as well, because nobody ever disagreed into or out of it. S is singular, loesen fails, and the message "keine Abweichungen zwischen den Ratern" is reported even though other categories differ. I want the inclusion criterion to be exactly that diagonal term: keep k only when zeilensumme + spaltensumme − 2·anzahl(k,k) > 0. Such a category adds nothing to d, so dropping it does not change chi². It only removes the degeneracy.

With this criterion, df_ < 1 means the raters never disagree, so "no deviations" belongs in that branch. The old "fewer than two categories" wording goes. A failure of loesen after that is a genuine singularity, and its message should say so. The header comment needs to say "categories the raters ever disagree on". A test should check that a table with one always-agreed category plus disagreements elsewhere yields a positive p, and the CSV test should check the Stuart-Maxwell p column.